The tests, the grid fixture, the benchmark and the crash helper build the diary, subject and cash tables from their own copies of the field definitions in a test-support header. The data module declares the same tables separately, inline. The two can drift apart, so a passing test does not prove the application's tables behave that way. They already differ on how a cash amount shows its text. I want every caller, application and tests alike, to build these tables from one shared definition, and the tests to check what the application really uses.

Today each table test starts from a `Book`, then calls `makeDiaryTable`, `makeKinsenTable` or `makeKamokuTable` from the test-support header. The cash factory takes an optional master `db::DataSource` and an optional subject lookup table. Separately, `TDtmDabrena::declareTables` builds the real `IBTableDiary` and its siblings by hand: `makeTable`, then a run of `addField` calls with sizes, required flags and display formats. That means two parallel descriptions of the same schema objects. The tests only ever exercise the copy they own.

The data layer now exposes shared factories in `data/TableObjects.h`: `makeIBTableDiary`, `makeIBTableKamoku` and `makeIBTableKinsen`, plus the list variants. The data module itself is switching to them, so they are the definition the application runs on. The honest fix is for the tests to call those same factories. The other option the code suggests is to keep the test-support helpers and quietly forward them to the data factories. I am not doing that: it keeps an extra name around that hides where the tables come from. The data factories also keep the same argument shape, a database, an optional master source and an optional lookup table. So every call site changes only in name and namespace, and the `nullptr` combinations stay as they are.

One expectation has to move. `fieldsByNameAndNulls` currently expects the NYUUKIN field's `displayText()` to be "1,000". That grouped text comes from the test copy. The shared cash table gives amounts no format of their own, because the grids' columns apply "#,###" themselves. The field on its own therefore renders "1000". I could instead give the factory a display format so the old expectation holds. That would double-format inside the grids and drift from what the application relies on. So the test changes to "1000", with a short comment saying where the grouping actually comes from. The other field checks in that test should not change: case-insensitive lookup, the throw on an unknown name, null SHUKKIN reading as 0.0, and CODE being read-only. They should pass as long as the shared definition matches on those points.

The other tests are the edge cases to watch. `lookupShowsSubjectCutToSize` depends on the KAMOKU lookup and its field size. The `requiredFieldNamesItsLabel` rows depend on the required flags and labels of DATE and the other required fields. The master/detail tests depend on the cash table following `DsrDiary`-style sources. If any of these fail, the shared definition is probably what the application also gets, so the fix belongs there or in the expectation, not in a test-only workaround. `blobsRoundTripAndReadOnDemand` reopens through a fresh connection and rebuilds the diary. That reopen should keep working with the factory taking any database reference.

Beyond this file, the grid fixture switches from `testsupport::makeKamokuTable` and `makeKinsenTable` to the data factories. So do the benchmark's open and rebuild loops and the crash helper's "crash" mode. Grid tests that check rendered amounts should still see grouping, since that comes from the column format. Once nothing includes it, the test-support `DiaryTables.h` can probably go, along with its build entry; that still needs a look. The test targets will also need to link against whatever library provides the data factories.

The key thing to verify is that the tests run against the application's table objects unchanged. The cash amount's bare display text should be unformatted, "1000". All existing behaviour should otherwise hold as before: master following, pending-line posting, bookmarks across refresh, filters, blob reading on demand, failed posts keeping the row, and required-field messages. That combination pins both that the definitions are now shared and that nothing the tests guarded silently differed between the two copies.